Three faults in the note-entry window make data entry unreliable.

First, the user should be able to type a General MIDI program number (for example 41) into the instrument list for a PROGR item and have it stored. Today that is not possible. Choosing a row by name should also keep working. Each new PROGR should start with an empty list. Enter should move on from the list rather than leave the user stuck.

Second, if the user types a new number into the item box and presses F12, F12 should first act on that number, not store over the old item.

Third, pasted note text such as " r " or "eb" should be trimmed and upper-cased just as typed text is.

The instrument list `cboGMNames` is a plain, non-editable combo box today. `GMNamesListIndex` simply returns `currentIndex()`, so the only way to give a program is to pick a row. When the list is hidden, the index is set back to -1, but nothing clears any edit text because there is none. In the tab order the list sits near the end, after the drum lookup. So even when it is open in the dynamics box's place, Enter has no sensible box after it.

My plan is to make the list editable with `NoInsert`. The list is a fixed table of programs, and typed numbers must never grow it. The index then comes from `findText` on the current text with `MatchFixedString`, so a row typed out in full still counts as chosen. A small clear step resets both the index and the edit text. Form load and hiding both use it, so every PROGR starts blank. I also move the list in the tab order to just after `txtDyn`, so Enter leads on to the pitch bend box, or on to Accept when that box is off.

Typed digits are not a row. So the code that reads the list on accept probably needs to take a bare number as a program number. Where that happens still needs a look.

For the item box, I suspect F12 goes straight to storing at the current pointer without checking what the item box now says. The form-key handling needs to know the item box text, and the shared key table gains an item field for that. The wanted behaviour has two parts. First, F12 with a valid new item number moves the pointer and shows that item. It stores nothing and leaves the focus on the channel box, so a second F12 stores at the new item. Second, a number beyond the track is refused just as Tab would refuse it. In that case the box and the pointer go back to the last number the box took, the focus returns to the item box, and no message box appears.

For the note box, only the keystroke handler upper-cases today, so pasted text slips through. I will trim and upper-case in `txtNote_LostFocus` itself, then keep the existing flat rule so "EB" still reads "Eb". A single "b" will now read "B", and that existing expectation has to change. A pasted " r " must be recognised as a rest, switching off the octave and dynamics boxes. When moving back (`SkipValidation`), the text is left as it is.

The tests in this file need to pin down several things. For the first test: after typing "41" and Alt+I the item's dynamics value is 41 and the list still has 128 rows. The next PROGR shows index -1 and empty text. Enter from the list lands on Accept with the list hidden, the dynamics box reading "41", the track still 2 and the tempo still 60. Choosing "Viol" by name also yields 41, and a following note on the same track stores without any message box. For the second test: there are three notes, "3" is typed over item 2 and F12 is pressed. The count stays at 3, D is kept, E is shown, and the focus is on the channel box. Then F12 stores F at item 3. Finally "9" followed by Up is refused with no message box. For the third test: pasted " r " and "eb" through the real widgets end up as "R" and "Eb", and the focus goes to the duration box and the octave box respectively.